The test helper that loads the site templates reads a folder differently from the tool that seeds the database. It takes every entry in the folder, with no filtering or checks. Tests may therefore run against a different template set than the one actually stored. Both should read a template folder by the same rule.

Right now `SiteTemplates` walks `std::filesystem::directory_iterator(folder)` and reads every entry into the map under its file name. That includes non-`.htm` files and subdirectories, and it has no UTF-8 check and no error when a file cannot be opened. The seeding tool's `ReadTemplates` behaves differently. It keeps only regular `.htm` files, throws on an unreadable file or one that is not UTF-8, and sorts by file name. A stray file in the folder therefore shows up in tests but never in the database. I could copy the tool's filter into the test helper, but two copies would drift apart again. Instead I will move the reading into one function, `web::ReadTemplateSources`, and have both the tool and this helper call it. It returns a map keyed by file name, which also gives the name order the tool needs.

The tool keeps its own "no .htm templates" check. I still need to confirm whether the shared function throws on an empty folder. I also need to check whether the `<fstream>`, `<sstream>` and `<filesystem>` includes are still used elsewhere in this file. A test should pin down that a folder holding a `.htm` file, another file and a subdirectory yields only the `.htm` entry. It should also show that a non-UTF-8 `.htm` file is rejected the same way the tool rejects it.